The golden test pins bank signatures but never runs the playing-strength presets. A regression in how a preset draws its strategies and parameters before each game would therefore go unnoticed. Every strength level, on every player count, needs to be pinned by one reproducible fingerprint.

Today the BankSignatur golden test runs a set of simulations. For each one it compares a hash against a stored signature and prints the hex value when they differ. None of these runs passes --strength. The presets draw their strategies and parameters at the start of each game, and that path goes untested, so a change in the draw order or in a parameter table would not fail anything. Writing a separate golden value for each of the 21 levels times 3 player counts would make the test huge. Instead I fold every run into one FNV-1a chain. For each run I feed the trace (spur) and then the report (bericht) into Fnv1a, and I compare the final value to a single constant.

Each level gets its own seed, 50 plus its index. Each run plays 6 games with 2, 3 and 4 players, so the cost stays small. The level list is sparse (1–9, 11–13, 21–23, 31–33, 41–43), and I need to check it against the levels the program actually accepts. A non-zero exit code fails the test at once and prints the level. The mismatch message prints the hash in hex so the constant is easy to update. The removal of the output folder stays at the end.